The service's entry point only works with systemd. The run loop, the readiness and status reports and the stop handling all sit in `main`, and the service object reaches the environment through a global. Supporting another platform's service manager would mean rewriting the entry point, and the start and cycle logic cannot be exercised without systemd. Test and demo runs also always wait a fixed 10 seconds between cycles. I want the platform's service manager to host the service through a common interface. I also want a `BORVAN_INTERVALO_MS` environment variable to shorten the wait, alongside the existing `BORVAN_CICLOS`.

Right now `main` splits on the parsed command line. For a plain start it calls `ExecutarServico`, which gets the environment from `TAmbiente::Atual()` and builds a `TEsperaParada` and a `TGerenciadorSystemd`. It starts `TBorvanSistemas` and reports ready and "Em execução". It then loops every `INTERVALO_MS` (10000) calling `Timer1Timer`, mapping `EAbortSilencioso` and other exceptions to status texts. `BORVAN_CICLOS` can end the loop early. For install or uninstall it builds a `TGerenciadorSystemd` and hands it to `ExecutarInstalacao`. So the loop, the notification calls and the exception-to-status mapping are all systemd-specific code living in the wrong place.

The cause is that the manager abstraction, `TGerenciadorServico`, only exposes installation, uninstallation and notifications. The caller drives the lifecycle itself, so every platform would need its own copy of the loop. I am turning it around. A host interface, `THospedeiroServico`, now owns the lifecycle through `Executar(TServicoHospedado&)`. The service answers three things: `Iniciar` (returns false to mean "exit 1"), `Ciclo`, and `Status` plus its timing. The systemd host keeps the unit file and systemctl work, and now also owns SIGTERM/SIGINT through `TEsperaParada` and `sd_notify`. `TBorvanSistemas` takes over the try/catch that used to surround `IniciarServico` and `Timer1Timer`, storing the status text instead of pushing it.

I considered keeping the loop in `main` and just adding notifications to the interface. That keeps the loop tied to signals plus sd_notify, which is exactly the part another service manager would do differently. So the loop goes into the host.

`main` becomes pure wiring. It creates the environment, the host and, for a run, the HTTP factory through the platform functions, then builds `TBorvanSistemas` with them explicitly instead of through the global. Command-line parsing and the run path now sit inside the same try as installation. A failure while building the environment or host is printed and returns 1 instead of escaping.

The environment reading gets one helper, `NumeroDoAmbiente`, used for both variables. It returns 0 when the variable is unset, empty, has trailing non-digits, or is not positive. A zero `BORVAN_CICLOS` therefore means unlimited, as before. The interval is only overridden when the parsed value is positive, so a bad or missing `BORVAN_INTERVALO_MS` leaves the default in `TTemporizacao`, presumably still 10 s. These stay test and demo channels, not configuration, and the comment says so. Stop requests still wait for the running cycle to finish. Because the host creates `TEsperaParada` before `Iniciar`, a stop during startup also waits for the start sequence to finish.

Other pieces have to follow. The fake manager in the command-line tests implements `Executar` instead of the three notify methods. The test that runs a failing fake systemctl through `TGerenciadorSystemd` no longer belongs there and probably moves to a systemd-host test. The `TDescritor` helper leaves the systemd file for a shared header. Includes move from `support/erros.h` to `base/erros.h`.

Tests should pin down several things. `NumeroDoAmbiente` should reject empty, non-numeric and non-positive input. The host loop should stop after `CiclosMaximos` cycles using the short interval. `Iniciar` returning false should make `Executar` return 1. Install and uninstall should still return the right exit codes through the new interface.